When a time-driven run is resumed after the program dies, it cannot be brought back to where it stopped. Today the replay of recorded rows only repeats one decision per year by clicking through the years, which fits runs that wait for the participant. In a time-driven run the years advance on their own timers. The recorded rows have to be repeated with each submission placed in the same part of the year, without waiting in real time. The window should then go on live where the run left off, so the participant loses neither progress nor the data already written.

Right now `ReplayRecordedRun` fills in the fossil and deforestation boxes for each year and calls `cmdNextTrial_Click`. That fits a run that only moves when the participant submits. In a time-driven run, Timer1, Timer2, tmrUserDelay, tmrUserMv, tmrEnvDelay and tmrEnvMv move the year along. A decision lands during whichever of those phases is running at that moment, so the same numbers entered in a different phase give different rows. Replaying one click per year cannot reproduce that, and waiting out the real intervals would take as long as the original session.

My plan is a virtual clock. While a replay is on, `StartTimer` records when the timer is due: the current virtual time plus its interval, floored at 1, which matches how the window system counts from the handler that started it. It also records a sequence number that breaks ties by start order. `StopTimer` erases the entry. `ReplayTimedRun` repeatedly picks the earliest enabled timer with an entry, advances `now` to its due time and runs its `onTimer` handler. If a timer has no handler, it simply stops it. Timers the window started while loading are seeded with their interval counted from zero.

To place each submission in the right phase, `SubmitDecision` now also stores the submitted numbers and `YearPhase()`, a text listing which timers are enabled. When a submission becomes due at its recorded EventID, I wait until `YearPhase()` matches the stored phase. Older rows carry no phase. For those I fall back to a per-submission `defer` count of timer steps. The caller raises that count for an earlier submission whenever a later row comes out differently. The caller owns that retry loop, and it restores Setup, State and the recorded-row counters between attempts. A negative fossil value means no row kept the decision, so I use the lowest allowed values from the From boxes.

There are several ways the loop can end. It stops on divergence as reported by `progress`, or when the next submission is not yet due and the rows have caught up or new rows were appended. It also stops if no timer is running, if the run is stopped, or after a bound of 64 times (MaxTrial+2) plus 8 times the number of submissions, which guards against endless loops. If none of these ended it cleanly, I report the failure as divergence at the current EventID+1, so the caller never treats a stalled run as caught up.

Handing back to the live window matters too. Each timer still in the map gets its remaining time, at least 1 and clamped to the int maximum, as its real interval, and is then re-enabled. After that the clock is reset, so `StartTimer` and `StopTimer` behave normally again.

A test should cover a time-driven run that dies and resumes with submissions made in different phases: after an empty user delay, during the environment delay, during the environment flow, and in the last year with the lowest allowed values. The resumed run should then append exactly the rows that follow, with no duplicates and no divergence. It should also check that a click whose program died before writing anything is simply made again.